The export read-back test checks that every message of the corpus files and of generated histories comes back from each export format in order, with its sender and its text. None of those histories holds a message whose text is empty, so nothing shows that such a message survives export and read-back in its place. The test should cover that case.

Today the parameterised test ExportReadBack.EveryMessageInOrderWithItsSender gathers the corpus files plus two generated histories, Japanese and US. It exports each one in process and reads the result back. The generated pair covers Japanese and ASCII text, line breaks, invitations and two regional forms, but never an empty text. An exporter could drop a blank message or merge it with a neighbour, and this test would not notice. I want a small history built with HistoryText that holds three messages one second apart: "before", an empty text, then "after". With the empty one between two ordinary ones, losing it shifts "after" and breaks the order check. It also shows whether an empty body is read back as empty.

This file goes into the test folder beside the generated ones. To avoid a third push_back, I loop over the three names to fill the list of histories. The comment above the test should name the empty text as well. The rest of the test runs as before on every history: no failed report, then the per-message comparison. Because the test is parameterised, the new case runs for every format row without further work.